At start-up the application never reads its resource manifest, "properties/resources.xml", into the resource manager, so game resources cannot be looked up. The manifest should be loaded early. If it is missing or unreadable, the player should see the error and the program should stop.

The file already loads property files through LoadProperties, which takes a path relative to the working folder, and LoadDefaultProperties. Nothing hands the resource manifest to mResourceManager, so I am adding a small companion next to LoadDefaultProperties. It asks mResourceManager->ParseResourcesFile to read "properties/resources.xml". If that fails, it passes GetErrorText to PopupError with the fatal flag set. The manifest is required in the same way the default properties are, so a missing or broken one should end the program rather than leave it running with no resources. I call PopupError directly and do not route this through LoadProperties, because the manifest is parsed by the resource manager, not read as properties. The function is meant to run on the main thread at start-up. It needs the ResourceManager include and a declaration in the header.

The test should cover both paths. With no manifest in the working folder, the process should exit with status 1 and show text that mentions resources.xml. I will use a death test for that and switch the working folder inside it. With a small valid manifest, the test should see no error box and the app should not be shutting down.